The inspector's colour squares should read a colour value the way the browser does. Today a value like "rgb(0, 128, 255)" gets no square, even though the border pictures read that same text as a colour. The square should appear for every colour CSS reads, and for nothing else.

The border painting header declares ReadCssColor, which handles hex, names, rgb() with numbers or percentages, and system colours. DarkenColor and LightenColor are declared next to it. The inspector's ValueColour does not use it. It calls ParseColor on the trimmed value, and ParseColor probably does not handle rgb(), so those rows lose their square. I could include the painting header from the inspector, but that would tie inspector code to painting code just to parse a colour. A cleaner way is to give ReadCssColor its own colour-service header and source, leaving the shading helpers with border painting. That source no longer needs its definitions of DarkenColor and LightenColor, which I have to check. The painting header then includes the new header, so its existing callers keep compiling. Another file that only needed the reader can switch its include to the new header.

ValueColour will pass the raw value, not a trimmed one, so the reader's own CSS blank skipping must handle padding like " Red ". A test should check named, padded, short-hex, rgb() and grey values on color and border-color rows. It should also check that there is no square for malformed hex, var(--x), an empty value, or a property that is not a colour.